The editor only handles texts as code page 850 with CR LF. It should also load and save UTF-8 and LF files. New texts need a default form, and users should be able to set it in KLX.INI. A freshly written settings file should show these choices, so users can find and change them.

The application test checks that a fresh settings file holds exactly nine classic lines. The last is UmlautKonvertierung=False, followed by the closing blank line. The file editor is gaining a per-file Form and a global NewTextForm. That global is documented as coming from KLX.INI's Zeichensatz and Zeilenende, defaulting to UTF-8 and LF until the settings are read. So the writer of a fresh settings file probably has to append those two keys. Otherwise the defaults stay invisible and there is no line for users to edit.

I add Zeichensatz=UTF-8 and Zeilenende=LF after UmlautKonvertierung, with the same CR LF line ends and the closing blank line kept. I rename the test, because "nine lines" is no longer true. The test should pin down the exact byte content and order. That way a wrong key name, a wrong default value, or a dropped trailing blank line all fail. The reader of the settings still needs a look to confirm that it parses both keys back into NewTextForm.